The test suite bakes its fixture, docs, plugin and sample-collection locations in as compile-time string literals and builds file paths by pasting literals together. This ties the tests to where the build tree sits. The tests should find these locations however they are supplied and still build.

Right now the gadget-table test opens its scene with `FIXTURES "/cube_scene.json"`. That only compiles while FIXTURES expands to a string literal, because it relies on adjacent literals being joined. Other tests do the same with DOCS, PLUGINS and SAMPLE_COLLECTION. I want these path names to come from one shared header, which every test that uses them will include. Then they need not be literal macros; they could be a pointer, probably set up at run time. So every place that pastes them has to build the path at run time instead.

I'll wrap each name in std::string and join the suffix with +. That works whether the value is a literal, a `const char*` or a std::string. host::LoadDocumentFile takes a C string, so I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression. That is enough only if LoadDocumentFile doesn't keep the pointer, which I still need to check. I also need to search every test for remaining adjacent-literal pasting of these names.

The existing test should keep loading cube_scene.json and pass unchanged. The build compiling with the names no longer literal is the real check.